The step-by-step sync-run test builds its own copy of the whole setup that a run needs: the temporary folders, environment variables for registry, home, temp, device root and the RAPI library, the desktop installation, the scripted UI host, settings and the sync engine. The end-to-end whole-run tests need the same setup, and two copies will drift apart as run setup changes. The test also opens the book through a second book object of its own rather than the engine's. It should share one setup with the whole-run tests and work through the engine's own book, so both suites test the same thing.

Today SyncRunTest derives straight from the gtest base. Its constructor sets scoped environment variables for QUILLO_REGISTRY, QUILLO_HOME, TMPDIR, QUILLO_DEVICE_ROOT and QUILLO_RAPI_LIBRARY, installs a desktop, sets the current UI host and installs the ledger book companions. It then creates TSettings and TSynchronize, sets a status callback that records each text and passes it to the host, and makes the device's "My Documents" folder. The destructor closes the device link, expects no running workers, and tears everything down in reverse. The file also has its own ReadBytes and NewFolder helpers and its own Texts alias. All of this probably duplicates what the whole-run fixture in e2e/run_fixture.h already does for the end-to-end run tests.

The second problem is in OpenBook. It makes a separate TBook on sync_->FConnect and opens the chosen book through it, while the engine has its own FBook. The test then follows a different path from a real run, where the engine uses its own book. The tests later close that side object and check that it is shut. So they can pass even if the engine's own book is never opened or closed correctly.

I could pull the setup into a small shared helper and keep SyncRunTest as a separate class, but that only moves the duplicate. Since test::WholeRunTest already owns the setup a run needs, the simplest change is for SyncRunTest to derive from it. Then dir_, install_, host_, sync_ and DeviceFile() come from the fixture, and the setup and teardown checks, such as closing the device link and the worker count, probably go with them. I still need to confirm that the fixture makes the device's "My Documents" folder and that DeviceFile() with no argument still names LARKF.DAT. The fixture's hook for status texts, on_status_, lets me keep recording texts_ in order without replacing the engine's status callback. That matters because the first test compares host_.StatusTexts() with texts_. If the fixture's callback did not also forward to the host, that comparison would break, so I need to check that it forwards before relying on it. ReadBytes and Texts move to the test namespace and are brought in with using-declarations, and the file-local ReadBytes and NewFolder go away. The Rows alias and the staging-table list stay here, since only this file uses them.

OpenBook now opens sync_->FBook on the engine's book name and then creates the sync tables on sync_->FConnect, as before. Every place that used book_ switches to sync_->FBook: the close and IsOpen check at the end of the round-trip test, and the close in the damaged-file test. The book_ member, the settings_ and sync_ members and the env members all leave this class. I have to make sure the fixture's own teardown is happy with a book the test has already closed, and that it resets the engine in an order that leaves no dangling settings pointer.

One edge to watch is the base fixture's destructor. It now runs after texts_ is gone, so on_status_ must not fire during teardown with a dangling capture. Most likely nothing reports status there, but I should check that the engine is reset without emitting status.

The existing tests are the proof. The round trip should still give the same ordered status texts on the host as in texts_, show no boxes, and leave the engine's book closed at the end. The damaged-device test should still leave the staging tables unchanged, keep LastTransId at 1234 and leave the device file byte for byte as it was. Both should pass with no worker left running.